The scroll in the burrow teaches the wrong things. It says how a key opens its gate and how a board is read, but not that the bag hands items back in the order they went in. So players do not know to put the scroll itself down again. It also does not say how to pass an arch or an open gate. Rewrite that scroll in all five languages to cover these points.

Separately, later object kinds reuse the first twelve names. Where those names state a colour or material, the later kinds are named wrongly, because their pictures are drawn in other colours.

Message 8 in kMessages is the scroll found in the burrow. Its text covers two things: dropping the key by the gate to open it, and using a board to read it. A player in the burrow needs different things. The bag gives back first what went in first, so after taking the scroll the player has to put it down again to reach the key. The bag's display shows that order. Arches and open gates are passed by pressing Up. I am replacing the text in all five languages and dropping the board advice, which other boards can teach.

The new text is much longer, so I am breaking it into short lines, similar in width to the old ones. Every language string still goes through checkText in writeTexts, so any line-length or character rule gets enforced there. I am also changing the entry's third field from 8 to 5. Its meaning is not obvious from this table, so I need to confirm what it controls before relying on it.

The naming bug sits in nameOfKind. Today it returns kind % kSharedNames, except that kArcherFeatherKind (20) returns kSharedNames, the thirteenth name. Kinds from 12 upward reuse the first twelve pictures in other colours. Names that state a colour or material are therefore wrong for those later kinds. The comment I am adding counts the key, pot, apple, gem and coin among those names.

One option is to give every later kind its own full name. That would mean many more strings in five languages for kinds that only differ by colour. Instead I am adding a small kRecolouredNames table with plain names: "a key", "a pot", "an apple", "a gem", "a coin". nameOfKind will send a kind of 12 or more to one of these when its art index (kind % 12) is 0, 1, 2, 4 or 11. These plain names are written out after kObjectNames in the messages list, so the new index is kNames + k, with kNames = kSharedNames + 1. That arithmetic only works if kObjectNames holds exactly the twelve shared names plus the archer's feather. A static_assert on its size would protect that assumption.

Some edge cases. Kind 20 is still checked first, so the feather keeps its own name. Its art index would be 8 anyway, which is not one of the coloured five. Kinds below 12 never use the plain names, because the check requires kind >= kSharedNames. Later kinds whose names carry no colour keep the shared name. Each language's messages list grows by five entries after objectsAt. Anything that lays out the message list or counts its entries needs a look to confirm it still finds the area descriptions that follow.

A test should pin down these values of nameOfKind:
- kinds 0 to 11 map to themselves;
- kind 12 maps to 13;
- kind 13 maps to 14;
- kind 16 maps to 16, since its art is 4;
- kind 23 maps to 17, since its art is 11;
- kind 20 maps to 12;
- a later kind with an uncoloured art keeps art % 12.

It should also check that writeTexts produces, for every language, the object names followed by the five plain names in that order. Every new message text should pass checkText.